When a window's file is locked and a save is refused, the button test of every window already checks that each button keeps the window on the record with the typing. It does not check what happens when the clerk afterwards tries to move to another record or page, or to leave a box. That move must be refused too, with the window staying visible on the same record and the first page.

Today the parameterised test in PrzyciskiKazdegoOkna presses and clicks every button while the file cannot be stored. It answers every box No and cancels every opened window. It checks that the window stays on the record with the typing, and that a button's key and its click tell the clerk the same. After that it goes straight to the leaving button and its question about closing without storing. Nothing covers navigating away after a string of refusals. A window could well refuse each button yet still let the clerk slip to another record, dropping the typing, because some state changed during the earlier refusals.

I add that step to the existing test rather than writing a new suite, since the refusals build up exactly the state I want to probe. It runs only where the window's description provides o.przejdz; windows with nothing to move to skip it. Before the move I type into the field again and clear odpowiedzi.asked, so earlier questions don't leak in. I run o.przejdz inside the event loop and then process events. The test then pins down that the window is still visible, that o.rekord equals the original rekord, and that o.naEkranie is o.pierwsza. The comment above the class needs updating to describe this added refusal.